The melody player can only send a melody through the piano's live output when that output is a full SoundOutput. The piano may now play through some other kind of output. Melodies should still share the piano's device whichever output it has, so that single-device drivers keep working.

Today MelodyPlayer asks its PianoOutput callback for a pellamy::SoundOutput*. When the callback returns one, play() hands the clip to it with PlayClip and remembers the pointer in pianoOutputUsed_. stop() calls StopClip only if the callback still returns that same pointer. isPlaying() checks the same match before asking isClipPlaying. The player only uses those three calls, yet it is tied to the whole sound-output class. The piano may now replace its output with something other than an instrument device, probably its new way of playing keys. An output like that could not be handed to the player under the current signature.

I'm changing the callback type, the local pointers and pianoOutputUsed_ to pellamy::ClipOutput, which SoundOutput now implements. I'm not casting or adding a second callback. Comparing pointers is still correct because pianoOutputUsed_ is only compared, never followed. One thing needs a look: does each output kind the piano can hand out implement ClipOutput? A test should check that a melody reaches whatever clip output the callback returns, and that stop() leaves alone an output that has since replaced it.